Three places resolve a gas name that a user types: the gas-selection field parser, the gases list of a study call, and the single-gas equilibrium call. Each does its own case-insensitive match against the gas table and lists the valid gases in a hand-written string. This duplication can drift from the table. Each place should take its lookup and its list of known gases from the gas table itself.

Today ParseGases lowercases both the trimmed name and each kGases graphLabel, then compares them in a loop. It throws TemraError when nothing matches. The message lists the gases in a literal, "He-4, Ne-20, Ar-40, Kr-84, Xe, N2, O2". GasesOf and Equilibrium in another file repeat the same loop and the same literal. If the table gains or renames a gas, the messages go stale. I am adding GasOfName, which returns an optional index and does case-insensitive matching through std::equal with a tolower comparer. I am also adding GasLabels, which builds the comma-joined list in table order. Both go next to the gas table so all three callers share them.

The old loops kept scanning after a hit; two could set several flags, and Equilibrium kept the last match. The new lookup returns the first match. That changes nothing unless two labels differ only by case. In ParseGases the TypeMismatch error and its field reference stay as they are. Tests should pin down these behaviours. Mixed-case names with spaces must still parse. An unknown name must still throw. The message text must keep the same gas list.